The checks that a "tindervale://openfile" link must pass (scheme, host, a UUID library id, a path without ".." and its normalisation) sit inside the open-local helper, partly private to its source file. Nothing else can check a link the same way without going through the helper and the services it pulls in. The checks should be usable and testable on their own. The helper should keep exactly the same rules and log one warning for each link it drops.

Today `OpenLocalHelper::openLocalFile` does everything inline. It compares the scheme with `kScheme` and the fully decoded host with `kOpenFileCommand`. It reads `repo_id` and `path` from the query, accepts the id only when it is 36 characters and `QUuid::fromString` is not null, and passes the path to the public static `normalizedLinkPath`. That function rejects a ".." component through `hasParentReference`. It also drops empty and "." parts, returns "." for an empty result and keeps a trailing '/'. Each failure prints its own warning. Anyone who wants these rules has to link against the helper, which depends on RepoService and the RPC server, so testing the parsing alone is awkward.

I will move the parsing into its own unit. It fills a small result with the repo id and the normalised path and gives back a reason text when it fails. The helper then prints that one reason, uses `link.repoId` and `link.path` in its debug line, and keeps choosing `openFolder` for "." and `openLocalFile` otherwise. `normalizedLinkPath` leaves the helper's interface, so any remaining callers still need a look. I will rewrite the header comment to point to the parser. The reason texts should stay close to the old messages, such as the unknown scheme or the invalid repo_id. `makeOpenLocalFileUrl` still uses `kScheme` and `kOpenFileCommand`, so those must agree with the parser's constants. Tests should check that a good link parses, that a wrong scheme, a wrong host, a 38-character braced id and a path with ".." are rejected, that an empty path becomes ".", and that a trailing '/' is kept.